The history window's filter choices react to clicks, not to changes. Clicking "Todos" under users when it is already chosen asks for the administrator again. Clicking the record choice already selected shows its notice again and re-filters. An error while showing that notice is not logged, and neither is an error when opening an entry by double click. The history columns also open at arbitrary widths. Each filter should react once per real change of choice, errors should be logged under this form, and the columns should open at fixed widths measured in characters.

Today the constructor wires the radio buttons through clicked. rbUsuarioTodos goes to rgUsuarioClick, rbUsuarioLogado goes straight to FiltrarHistoricoRegistro, and both record buttons go to rgFiltroRegistroClick. A comment even says only the user's click should count. The catch is that clicked also fires on the button that is already checked. So a second click on "Todos" asks SolicitarLiberacaoADM again even though access was already granted, and a repeat click on a record choice shows the ExibeAlerta text again and filters again. rgFiltroRegistroClick has no try at all, so a failing alert escapes the slot. The doubleClicked connection to abreVisualizacao is unguarded in the same way.

I want to react to toggled. In an exclusive pair, one change of choice toggles both buttons, so connecting both would react twice. I connect only rbUsuarioTodos and rbRegistroTodos, which fire once per change in either direction. rgUsuarioClick then looks at rbUsuarioTodos->isChecked(). It asks for the administrator only when "Todos" has just become checked. On a move back to "Logado" it just filters. When the request is refused, or when it throws, the handler restores "Logado". Doing that would uncheck "Todos" and fire toggled again, so I put a QSignalBlocker on rbUsuarioTodos around it. The filter then runs once at the end. The same problem exists in showEvent. Resetting to the first items would fire both handlers, and with them two extra filters and the alert. I block both "Todos" buttons while resetting, then call FiltrarHistoricoRegistro once myself.

For errors I use runGuarded and connectGuarded from GuardedRunner instead of hand-written try/catch. That drops registraErro, and its declaration in the header has to go too. The unit name moves into a kUnidade constant. FiltrarHistoricoRegistro keeps logging under "FHistoricoPadrao" as it does now, so existing log entries do not change. In rgUsuarioClick I guard only the SolicitarLiberacaoADM call and capture liberado by reference. A throw then leaves liberado false, which reverts to "Logado" just as the old catch did. rgFiltroRegistroClick is wrapped whole, and the double click gets a "DGListaDblClick" function name. I still need to check that GuardedRunner tells the user about the error without closing the window.

For the columns, ConfiguraHistorico already sets display labels, so I add display widths next to them. The widths are 18 for the date-time field, 20 for fhnome, 6 for codregistro, 35 for the caller's record column and 9 for tipoalteracao. I am relying on the grid turning displayWidth into pixels from the font's average character width. That probably happens, but it still needs a look.

There are edge cases to keep in mind. A refused request leaves "Logado" checked, so a later click on "Todos" is a real change and must ask again. After a grant, clicking "Todos" again must not ask. Keyboard changes of choice also arrive through toggled, which is what I want. Blocking signals only on the "Todos" buttons is enough, because nothing else is connected to the "Logado" or "Selecionado" buttons any more.

The tests should cover these points. Clicking "Todos" for records twice shows a single alert. In the admin test, a further click on "Todos" brings the number of prompts to 2 after a refusal and keeps it at 1 after a grant, with the record count unchanged. A failing alert leaves the log entry "TFHistoricoPadrao:rgFiltroRegistroClick", shows the failure text and keeps the window visible. Each column has its display width, and the grid column is at least that many average characters wide.